During a live timelapse, each new capture widens the range of the capture picker spin box (SBTIME) on the Timelapse tab. Its size hint changes with that range, so every capture makes the whole window lay itself out again and repaint. The picker should keep one size for the life of the series, and that size must still fit its widest possible number.

Today SBTIME is a plain QSpinBox, and its range follows the series. Its size hint depends on the widest number in that range, so each new capture changes its hint. That change posts a layout request that climbs to the window, and the window then repaints widgets the capture did not touch. Having the layout ignore the hint would only hide the problem. Fixing the box at the size it wants for its widest range, 0 to TimelapseLimits::maxCaptures - 1, stops the requests at their source. The text always fits, because no range the series can reach is wider than that. To measure, I set that range briefly with signals blocked, read sizeHint, and restore the real range. A font or style change makes the measurement stale, so I measure again on FontChange and StyleChange.

A test should create the module, find SBTIME, and step its range through 0, 9, 99, 999, 9999 and the maximum. At each step it should check that the minimum and maximum sizes both stay equal to the first ones, and that this fixed width is never narrower than the current sizeHint. Separately, the view tests should check that a burst of captures repaints only the view and the widgets that show the series' extent.